`pixmill-batch --version` prints only the program name and its version. When someone reports a decoding or encoding problem, there is no easy way to tell which WebP, AVIF, HEIF and JPEG XL library versions their build actually uses. The version output should also name those codec libraries and their versions.

Right now `RunBatchCli` handles `opt.version` by writing `kProgram`, a space and `kVersion`, then flushing and returning `BatchCliExit::Ok`. Nothing about the image codecs appears. Those codecs come from external libraries that are probably linked or loaded dynamically, so the version that matters is the one found at run time, not the one known when building. I am reading it through the codec layer's per-library version functions from `imagefiles/codecs/Codec.h`: `WebPLibraryVersion`, `AVIFLibraryVersion`, `HEIFLibraryVersion` and `JXLLibraryVersion`. I print one per line after the program line, in a fixed order. I still need to check that those functions return a string starting with the library name, such as "libwebp ", followed by a dotted version.

The `--version` line in `BatchCliHelpText` should mention the libraries too. The executable test should pin the whole output: exactly five lines after trimming, then each codec line checked in order for its library-name prefix and for a number.number version. That way a missing or reordered library fails the test.